When the automation component registered for the service is a DLL built for the other bitness (say a 32-bit component with a 64-bit KriAtmnSvc), creating it fails with an unclear error. The service should notice before it tries, refuse the configuration, and report an event that names the DLL and its bitness. That event should tell the operator to run the matching service or register the matching DLL. It should also trace which DLL, bitness and threading model it found, to help diagnose setup problems.

At present initSteps resolves the CLSID and checks the component's files with untrustedComponentFiles. It then goes straight to creating the object. If the registered InprocServer32 is the wrong bitness, the load fails somewhere inside creation and the operator never learns why. The registry already tells me the server path through platform::inprocServerPath. What I lack is a way to read the file's bitness and the ThreadingModel value. So in the platform layer I generalise readClassesDefaultValue into readClassesValue, which takes a value name. I add inprocThreadingModel, and I add moduleBits, which reads the PE machine field on Windows and the ELF class byte on Linux.

In the service I add a componentLoadable step after the trust check. It traces the server path, the bitness (or "bitness unknown") and the threading model (or "none"). It fails only on a definite mismatch against sizeof(void*)*8, and then reports kAtmnEventNoComponent and initSteps returns kAtmnConfigFailed. An empty server path, and a file whose bitness cannot be read, both pass through. That leaves out-of-process or oddly registered classes to creation as before, and does not block on a check I can't make. I don't refuse on threading model; it is only traced. Tests should pin down that a registered DLL of the other bitness yields kAtmnConfigFailed with the event, that a same-bitness DLL proceeds, and that moduleBits returns 0 for a non-module file.